The front-panel picture shown once the QZ7 is recognised still carries an instruction: a yellow ring around the Run/Stop button, an arrow, and a caption reading "Hold Run/Stop while powering on". The picture stays on screen from the banner to the end of the dialogue. By then the device is already in its boot loader, so the instruction is stale and confusing. The picture should show only what stays true that whole time: the panel with its display reading BOOT, its controls, and a plain Run/Stop button. The instruction belongs in the directions shown before the banner.

Today `Draw` paints the panel, its display and its controls. It then marks the Run/Stop button in three ways. It draws a 4-pixel yellow ring of radius 34 around the red button at (330, 100). It draws a curved yellow arrow, outlined in dark, that comes down from the top left onto the button. It draws a dark rounded plate holding the caption "Hold Run/Stop while powering on". The file's header comment explains the dark plate and the outline: the background is transparent, so each overlay carries its own contrast.

That instruction is wrong for where the picture appears. The picture is shown only after the updater has found the device, and it stays up until the dialogue ends. By that time the operator has already held the button, and the boot loader is talking. Telling them to hold it now invites them to power-cycle a unit that is about to be erased or programmed. I could reword the caption to something like "Boot loader found". But then a picture would be carrying text that the directions and the status line already give. The picture should show the device's state, and the operator's action belongs in the directions before the banner. So I am removing the ring, the arrow and the plate completely.

The red button with its white "RUN\nSTOP" label stays exactly as it is. Without the yellow ring around it, I need to check that the button still reads on both light and dark windows. Its dark red rim should do that job, as the panel's own colours do for everything else. With the arrow gone, `QPainterPath` has no user, so its include goes. The header comment has to change as well. It should describe the display reading BOOT. It should say why the picture carries no instruction. It should drop the remarks about the caption plate and the arrow outline.

Nothing else in `Draw` moves, so `Render` still writes both the 400x180 image and the 800x360 image. Anything that rendered the picture from this program needs regenerating. That includes the checked-in images and any reference images used in tests. The directions text before the banner probably needs a look too, to make sure it really does carry the hold-the-button instruction now that the picture no longer does. A test here can pin down two things. The rendered images keep their sizes. The area above the panel, where the plate and arrow used to be, stays transparent.